Long movies use far too much memory because every stored tag is as large as the biggest tag kind, and definitions such as edit text are among the big ones. Tags need to get smaller. Giving one text field its own editable definition at runtime must keep working unchanged.

Today `OwnTextDefinition` finds a field's script-owned copy by walking `script_characters` from the back. It then reads the `swf::EditText` out of that entry's `definition` with `std::get_if`. When no copy exists, it emplaces a copy into `script_definitions` and again uses `std::get_if` on that body. Large kinds are about to live behind a heap box inside `TagBody`, probably including `EditText`. After that, `std::get_if<swf::EditText>` no longer names the stored alternative. It fails to compile, so this function cannot keep using it.

I will use `swf::BodyIf`, the accessor that `Character::As` now uses and that looks through the box. That keeps every lookup on one path, rather than having this function spell out the boxed type itself. I still need to check one thing. Emplacing a `TagBody` from a plain `EditText` has to pick the boxed alternative, and it should deep-copy so the movie's shared definition stays untouched. A test should edit one instance's text definition and confirm the result is non-null. It should also confirm that a second call returns the same copy and that other instances still see the original.